When a kept picture is drawn only through some of its parts at a fractional display scale, such as 1.5, the result can differ from a fresh paint. The whole area lines up with device pixels, but a part's edge can fall inside a pixel, and the copy then blends that pixel wrongly. Such frames should paint afresh, so the output matches a fresh paint exactly. Callers that split a picture between a copy and fresh paint also need a way to ask beforehand whether a draw would copy.

Today `pixelScaleFor` takes only the graphics context and the area. It returns the context's physical pixel scale when all four edges of the area land on whole pixels, and 0 otherwise, which makes `draw` paint fresh. `draw` already accepts `parts`, but they play no part in that decision. At 1.5 pixels per unit, an area from 2 to 42 meets whole pixels, yet a part edge at x = 21 lands on 31.5. Copying that part by itself resamples across the split pixel, so the pixel gets the copy's share at the wrong coverage.

I will pass `parts` into `pixelScaleFor`. After the area check, I intersect each part with the area, skip the empty ones, and apply the same edge test to the rest. This check only matters when the scale is not whole, because at a whole scale every integer edge lands on a pixel edge, so I can skip the loop there. I prefer this over snapping parts outward, since snapping would change what gets copied. I will also add a public `wouldCopy` that clips the area to the window the same way `draw` does and reports whether the scale would be positive. That lets callers, probably the new glass layer, choose between the copy and fresh paint by the same rule that `draw` uses. The test should check that at 1.5 the split parts do not copy, that two frames both match a fresh paint clipped to the parts, and that at a scale of 2 the same parts do copy.